The level bitmap's state lives in the editor-wide globals bundle, and the code that swaps in a new bitmap reaches through that bundle for the main window and scroll bar. We are breaking the bundle up, so the level bitmap code should own its own state and take window handles from wherever they now live. A failed bitmap load also only returns false, so the caller cannot tell the user why. Callers also need a way to release the current bitmap without loading another.

Today replaceLevelBitmap opens a DC on editor.main.window and loads the file into a local LevelBitmapCells. If loading fails, it deletes any palette it got and returns false. If it succeeds, it deletes the old bitmap and palette in editor.levelBitmap, copies the new cells in, and calls showLevelBitmapCells. That helper selects and realizes the palette, then sets the vertical scroll range to bitmapRows(height) minus VerticalScrollMargin. Because everything is read through editor_globals, this file cannot leave that header behind, and neither can the startup, shutdown and level view code that uses the bitmap.

I will define the levelBitmap cells in this file and take the main window and vertical scroll bar from the shell. I think VerticalScrollMargin comes from view geometry, but I still need to confirm that. The loader will take an optional std::string out-parameter for the reason a load failed. Startup still calls LoadBmpFile without one, so that argument probably needs a default. The palette and scroll work from showLevelBitmapCells goes inline, because replacing the bitmap is its only job here. I will confirm nothing else calls it. Freeing the bitmap goes into a separate function that deletes the bitmap and clears the handle to null. That way the level view sees no bitmap and blanks the view. The palette stays out of that function on purpose. The swap path deletes the old palette itself, and ReleaseEditorResources deletes it at shutdown.

A failed load must leave the current bitmap and palette exactly as they were. Startup has to reset levelBitmap along with the other split-out state. Tests should check three things. A missing or bad file returns false with a non-empty reason and keeps the old bitmap. A good file sets the vertical scroll range from the bitmap's rows. After the bitmap is freed, a redraw blanks the view.